The zip reader rejects archives that other tools write routinely. An archive with no entries, such as one from Python's zipfile or bsdtar (with or without a comment), fails to open as corrupt, even from a path, a descriptor or memory. Archives bsdtar builds from "." contain a "./" entry that the reader treats as unsafe, so they cannot be extracted. Both kinds should open and extract normally below the root folder. Truncated archives and names that leave the folder must still be refused. Re-extracting over existing files should also avoid the slow flush-on-close that ext4 does after truncation.

Opening goes through minizip's unzOpen2_64. When that returns null we report kZipCorrupt. minizip refuses an archive whose end record counts no entries, so a perfectly valid empty zip looks broken to us. Letting any failure through is not an option, because real corruption has to stay kZipCorrupt. Instead, on failure I check the tail of the source myself. For handle sources I take the length from fstat less m_nBase. Otherwise I use m_stream.m_nLength. I read the last 22 bytes plus up to 0xFFFF of comment through fnStreamRead and scan backwards for the 0x06054B50 signature. I accept it only if the comment length it declares ends exactly at the end of the source. The disk numbers, both entry counts and the directory size must all be zero, and the directory offset must not lie past the record. The exact-end rule is what makes an archive cut by one byte still fail.

If that check passes I return kZipOk with no minizip handle and an empty entry list. Every later call then has to cope with m_uf being null. I still need to look at the item, find and unzip paths to confirm that their index checks return kZipArgs or kZipNotFound before they touch m_uf.

bsdtar names entries "./", "./a.txt", "./sub/". fnSplitRelative skips "." parts, so "./" yields no parts, and the final `!parts.empty()` turns that into a refusal. I make it return true for an empty result and put the emptiness checks in the callers. fnZipIsSafeEntryName refuses an empty name explicitly. When a relative target has no parts, extraction returns kZipNoFile, because the root folder itself is no file. Leading "/" and "\" are still rejected.

Folder entries currently build the folder from the caller's target. For an absolute target that means a bare mkdir, and for a relative one it means the target's parts. I change this so a folder entry always creates the folder its own name describes below m_root, whatever the target. The name must split cleanly and contain no NUL. "./" then opens zero folders, which just reaches the root and succeeds. I also stop setting 0x10 from a trailing "/" in the name. The directory flag should come only from fnAttributesFromExternal, and I need to check that this still marks folder entries from the tools we care about.

For files, when the leaf already exists as a non-empty regular file, I unlink it before the O_TRUNC open, as unzip does. ext4 flushes a truncated file with data on close, which costs time on every re-extraction. fstatat uses AT_SYMLINK_NOFOLLOW, so a symlink leaf is left in place and the O_NOFOLLOW open still deals with it. While I'm in this code, I replace the local upper-case folding with the shared fnAsciiLowerText for both building and querying m_folded. Both sides use the same fold, so case-insensitive lookup should behave the same.

Tests should create empty archives with Python (plain and with a comment) and with bsdtar, then open each from path, descriptor and memory. Each should report a count of 0, kZipArgs for index 0 and for unzipping, and kZipNotFound for a lookup. The same bytes minus one should still give kZipCorrupt. A bsdtar archive of a folder built with "." should list "./", have every name pass fnZipIsSafeEntryName, and extract entirely below the root.